Game review flags good moves as blunders. When a player makes exactly the move the analysis itself found best, the review can still charge it with a loss. This happens because the search after the move scores the position lower than the search before it did, which is a limit of the search and not the player's fault. In Velmora's game, which has no repetition rule, every move of a harmless cycle is reported as a blunder. The best move should never count as lost ground, and cycling in Velmora should not read as blunders.

Right now GameAnalysis::Loss and ChanceLost both take the difference between the score before move n and the score after it, seen from the mover's side. Neither looks at what was actually played. So when the search before a move and the search after it disagree, the analysis' own principal move can come out as a 500-centipawn blunder. The analysis stores nothing about the record's moves, so it has no way to tell.

I'll store the played moves in the analysis, with move n at index n − 1, and fill them in GameAnalyser::Start. Then a PlayedBest check compares them with the first move of positions[n−1].line. Loss and ChanceLost both return zero when it holds, and any other move keeps the plain difference. A move-by-move check is simpler than trying to make the before and after scores agree. PlayedBest has to handle an empty line and a played vector shorter than n.

For the Velmora cycles there is a second cause. Start passes the history of past positions to every job. With that history, the search before a move scores going back to an earlier position as even, while the search after it scores the same position at its real worth. Under RepetitionRule::None earlier positions have no say in the result, so I'll only collect history when the rules have a repetition rule.

The tests should cover three things. A hand-built analysis scoring 0 then −500 should give zero loss for the best move. The same scores with another move should give a loss of 500 and a Blunder judgement. A full ReviewGame of a cycle under VelmoraRules should judge no move a Blunder. The GameAnalysis aggregate initialisers also need updating for the new member.